The sources in this area are laid out for a wider line length than the project now wants. Function signatures, long initialisations, one-line function bodies and the argument lists of the logging macros run past the narrower limit, which makes side-by-side review and diffs harder to read and trips any width check. The file that builds table layouts from registered attribute text should be brought within the narrower width, consistent with its sibling files. Nothing about parsing, logging output or table naming may change. Only the layout of the code should.

This file parses attribute and help text into column descriptions, names tables by release, and logs a lot through VA_ERROR, VA_TRACE and VA_DETAIL. Its lines are wrapped for a wider limit than the one the project is moving to. The worst offenders are the one-line body of releaseOf, the userDataInfo constructor and prepareAttributesImages signatures, the bareName and caption initialisations, and nearly every logging call. Those calls pack the format string and the first arguments onto the opening line, so they overflow. Nothing is functionally wrong. The task is purely about layout.

The cause is just that the code was laid out against the old width. The sibling files that define userDataListEntry, userDataList and the version-deciding logic have the same kinds of long lines. The header's trailing comments on attrInfo_t are aligned to a far column for the same reason. So this file is one of a set that has to move together, and I want it to match what those siblings end up looking like rather than invent its own style.

I keep to a strictly mechanical rewrap. Where a call fits once the arguments move, I keep the format string on the opening line and let the arguments continue under the open parenthesis. Long signatures break after a parameter and align the rest under the first one. Long initialisations of a const string_view break after the equals sign with a deeper indent. releaseOf becomes a normal multi-line function body. I could have shortened messages or pulled expressions into temporaries to save width. That would change log text people may grep for, or touch logic, so I am not doing either.

The awkward cases are format strings that are nearly as long as the limit by themselves. The "closing brace not found before end of ENUM string" message in readHelpRecord is one. The two printSelf format strings, already split into adjacent literals, are others. For these I break right after the opening parenthesis of the macro and put the string on its own indented line. I do not split the literal further, because adjacent-literal concatenation would keep the same text but makes it harder to search for. The existing split in printSelf stays exactly where it is, so the concatenated text stays identical. I also have to be careful that no argument is reordered or dropped while re-flowing: the %.*s pairs of static_cast<int> size and data pointer must stay adjacent and in order.

Besides this file, the siblings need the same treatment. That means the duplicate releaseOf, the hubTexts one-liners, the userDataList constructor, and the incrementVersion and decideVersion conditions and messages. The attrInfo_t comment column needs to come in too. Whether a width check or formatter configuration enforces the new limit, and whether it agrees with these break choices, still needs a look, so that the file does not get reflowed differently on the next run.

There is nothing behavioural to test here, which is the point. What a check should confirm is that the file compiles unchanged in meaning and that the existing tests for attribute parsing, help-record parsing and table naming still pass. The emitted log messages and format strings should be byte-for-byte the same. A formatting check over the tree should report no lines beyond the new limit in this file and its siblings.